A server change can be held only while a mounted volume is away, waiting for it to come back. When the volume is mounted, a pulled change to a record of the bare folder beneath it would be applied to the volume instead, over the volume's own object of that name. Such changes should also be kept in the event database and released once the volume is gone again. Databases written by older builds must still open, with their held rows keeping their meaning.

Today the header's HeldChange has only an id and the event, and holdServerChange takes the event and a kept mount point. Every held row therefore means one thing: it waits until the volume is mounted again. To hold a bare-folder change while the volume covers it, each row has to carry the side it waits for. I'm adding a Side member, waits_for, to HeldChange and a waits_for parameter to holdServerChange that defaults to kVolume, so existing callers keep today's meaning. The Side enum is defined further down, next to mount_side_table, so here I only forward-declare it. On the storage side, I'm putting the side in a separate table keyed by the held row's id, with ON DELETE CASCADE, rather than adding a column to held_change_table. An older database then only gains the new table, and its rows, which have no side entry, still read as kVolume.

There is one edge case. The one-change-per-path rule can keep a newer row and ignore the insert, and then no side should be written. I'll write the side by selecting on path and exact sync id after the insert, and skip that step for kVolume. getHeldServerChanges still returns both sides, ordered by sync id, and it needs to join the side table to fill waits_for. Tests should cover four things. A kBare hold reads back as kBare. An older-build row reads as kVolume. A replacement under a new id carries the new side. Forgetting a row also drops its side.